Taking a snapshot of the unit's settings before a change is not tied to the request that asked for it. The snapshot logic listens to the device's shared "configuration read" and "transfer finished" broadcasts and answers with a single yes/no signal. A caller cannot tell whether the outcome belongs to its own request. Every listener has to guard against reads started by someone else. Each snapshot request should carry its own outcome, with a specific result such as not connected, busy, or failed. Failure messages should stay consistent and should reach the user exactly once.

Today Snapshots connects in its constructor to Device::sigConfigurationRead and Device::sigImportExportFinished. take() sets a taking flag, records the reason and calls readConfiguration(). sltRead stores whatever unit arrives while the flag is set, and sltFinished clears the flag and emits sigTaken(stored). A failed precondition goes through fail(), which reports and emits sigTaken(false). report() wraps every reason in the "could not be kept as a snapshot, so nothing was changed" text. ImportSession and UnitJob use the same broadcasts and each needs stage checks to ignore readings that are not theirs. ImportSession even keeps a comment about holding a reading until the finish arrives, because an immediate next run would be refused. So outcomes are matched to requests by flags and timing, not by identity.

The device now hands out per-request run objects from readConfiguration(owner), and the other callers are moving to them. I want take() to follow the same model: return a snapshot run, owned by the caller, that reports a TransferResult through Run::sigFinished. The run does the reading and storing itself. Snapshots only needs to expose save() over the store and to report failures. I drop the broadcast connections entirely rather than filtering them, so a foreign read can no longer be mistaken for ours. The member becomes link to show it is only consulted for state.

For the edge cases, when the link is closed the run finishes with NotConnected, and when a transfer is running it finishes with NotStarted. Both go through finishLater, probably so that the caller can connect to the returned run before the result arrives. Any non-success result reports the run's errorString() once, through the single handler attached in take(). The wording has to be built where the failure occurs, so failureText() produces the prefixed message and report() just emits the given text. keep() now passes failureText(error) to report(). I still need to check that the run's own error strings for a failed read or store already carry that prefix, so the text is neither doubled nor missing. There is no taking flag any more, so a second take() relies on the device's busy check.

Tests should pin down several cases. take() with no connection yields NotConnected and exactly one Critical message. take() during another transfer yields NotStarted. A successful take stores a snapshot with the requested reason and reports nothing. A store failure in keep() reports the prefixed text once. Reads started by other callers must not produce snapshots.